The test file for the table dialogs (announcement levels, bid calculator, settlement texts and the dialog forms) does not follow the project's clang-format style, and neither do several neighbouring sources. Running the formatter over them produces a large diff every time, which buries real changes in reviews and makes blame noisy. I want the file, and the related sources, to match the formatter output exactly. The hand-aligned test-case tables whose columns carry meaning should stay readable. Nothing about what the tests check or how they behave should change.

The file is written in a K&R-like style. Free functions, test bodies and member functions open their brace on the same line as the signature, as in sameGame, TEST(AnnouncementLevels, PanelAfterTheSkat), SetUpTestSuite and trimmed. Empty overrides are written as `{}`, for example shutdown, startNewSheet and the HarnessServer constructor. Short guards sit on one line, such as `if (...) continue;` and the two while loops in trimmed. Trailing comments are set off by three spaces. At least one line runs past the column limit: the initializer for the announce panel's label list in PanelTextsAreDarkOnTheBubble. The second line of the initializer_list in TheBelowBidWarningFitsItsLabel is off by one column from the element it continues.

None of this is a bug. The trouble is that the style in the code does not match the style the formatter applies. Any edit that someone runs through clang-format touches all of these lines at once, so the best fix is a single pass that contains only formatting. I will run the formatter over the whole file rather than adjust it by hand. A hand edit would probably miss cases and drift again, and the aim is a file the formatter leaves alone.

The one place that calls for judgement is the case tables. In HandGamePanel and in BidCalculator.LevelsFollowTheirBase each row is a long initializer whose layout shows which box state leads to which result, and a bin-packing formatter would scramble that. I will wrap those two arrays in clang-format off and on markers so their rows stay as written. The tables in AGameBelowTheBidCannotBeConfirmedAndTheTableGetsNoLevel and BockWithReCountsEightTimes have short rows. For those I will accept the formatter's packing of two entries per line, which still reads fine. I don't want to scatter guards everywhere, or the style check loses its point. One thing to watch in the BidCheck table is that the "counting on Schneider" comment still sits after the Schneider row once packing moves things around. The row for "a tie goes to the lower seat" in RamschRows gets rewrapped as well, and I need to confirm that its string arguments stay in the same order.

Behaviour has to stay the same. The changes are whitespace, brace placement and line breaks. No expressions, literals or argument orders move, apart from rewrapping. The `{ }` form for empty bodies and the single space before trailing comments are what the formatter settings appear to ask for, given the other files in the same pass. Single-statement `if` and `while` bodies move onto their own line without gaining braces, which is still correct C++.

Other files need the same treatment, otherwise the codebase stays half converted. The sibling test files for the game window and table views get the same brace and empty-body changes. One of them also has its includes regrouped into sorted order, with the tests/support and vordix headers moved into place and the Qt headers sorted. The bid-calculator dialog source gets Allman-style function braces, split single-line guards, and joined lines that now fit within the limit. Because one of those files changes its include order, I should check that none of its headers depended on an earlier header being included first. Such a dependency would show up as a compile error after sorting.

No new test is needed. What must hold is that the existing suites compile and pass exactly as before, since the case data and the assertions are the same. I also want to check that a second formatter run over these files produces nothing, so the guarded tables and the new brace style are stable and this churn does not come back.